When the print scheduler is frozen, a command that first asks it which printers exist can still treat a connection attempt that ran out of time as a real answer. Out of time should mean there is no answer, so the command ends within the limit with the usual error, the sheet number stays, and no dialog opens. A scheduler that is simply absent and refuses at once should still count as an answer. The frozen-scheduler behaviour should be the same whether or not a printer was already chosen, and for Print and Print with answers alike.

Submit and Enumerate each open their own scheduler connection in the same way. They set the NoPassword callback, work out the milliseconds left until the deadline, give up if none are left, call httpConnect2 with that many milliseconds, then install KeepWaiting through httpSetTimeout with kPollSeconds. The trouble is in Enumerate. When httpConnect2 returns null it stores cupsLastError and the translated message and returns true. That treats every failed connect as an answer, including one that only failed because the deadline passed while the scheduler was frozen. The waiting side then acts on that answer as if the scheduler had replied, when in fact nothing came back in time.

I want to tell the two cases apart without new bookkeeping. KeepWaiting already reports whether the call still has time, so after a failed connect I ask it. If time remains, the refusal came at once and is an answer, so I return true. If time is gone, I return false. I'm passing nullptr for the http argument, which should be fine as long as KeepWaiting only looks at the call's deadline; I'll check that. When the deadline has already passed before connecting, no connect is tried and cupsLastError is stale, but KeepWaiting says no time left, so the stale status is never used as an answer.

Because the connect code is duplicated, I'm moving it into ConnectBounded, which takes a SchedulerCall. That only works if Submission and Enumeration both derive from it with deadline, server, port and encryption, so those types need a look. Submit's behaviour is unchanged. The tests should fold the old hand-over freeze case into one data-driven frozenScheduler test. It should cover first use and printer-already-chosen, and assert that painting continues, a second Print is refused, the error appears within the limit, the number stays and no dialog opens.